The converter cannot work with TI group files today. A .89g, .92g, .9xg or .v2g group, a backup, or a TIGroup .tig often holds the very pictures a user wants, but the tool handles only single picture files. Users need four things. They need to take one picture out of a group as a calculator picture or as an image. They need to list what a group holds. They need to put a picture into a group, creating the group if it does not exist. They need to build a group from several pictures. The existing `--list` should also list a group when it is given a group file.

The commands table lists each command with a mode flag, which can be empty, plus a synopsis, help text, options, a predicate over the file arguments, and a handler. Picture conversion is keyed by the input's and the output's endings. The calculator commands sit under flags such as `--capture`, and probably also `--list`. `modesIn` walks the table and collects every mode that the arguments mention. That collection works only because each mode appears at most once in the table.

The new commands need handlers for extracting, listing, adding and grouping. I expect these to live in a separate group-commands unit, backed by the group reader and writer in `session/TiGroup.h`, so this file mostly adds entries and includes. Extraction has no flag of its own: `GROUP OUT` is told apart by a predicate that takes exactly two files where the first passes `isGroupPath`. The catch is ordering. The picture-to-image entry is matched by the output's ending, so `x.89g out.png` could be taken as a picture conversion. Commands are probably tried in table order, so I put the group entry at the very top and leave a comment explaining why it sits there. Adding a new input-ending check to the picture commands would also work, but it would spread group knowledge across several predicates.

For listing, I reuse `--list` rather than invent a new flag, because users already know it from the calculator. The group entry is told apart by its predicate. It takes exactly one file, and that file must either exist or carry a group ending. A missing file with a group ending is still routed to the group handler, so the user hears that the file is missing instead of getting a calculator listing. This makes `--list` a mode of two entries. Without a change, `modesIn` would report it twice, and anything that counts modes to reject conflicting flags would probably treat one flag as two. I add a `contains` check so each mode is collected once.

Some edge cases shape the help text. `--var` may be left out when the group holds exactly one picture. `--var` accepts a name without a folder, in which case the folder is main. `--add` replaces a variable of the same folder and name, keeps every other variable as it was, and creates a group that is missing. With `--group`, a later picture of the same name replaces an earlier one, and the calculator kind follows the output's ending. Whether the handlers keep text variables and backup entries intact on add still needs a look on their side.

Tests should pin down the routing. `g.89g out.png` must reach extraction, not image writing. `--list` with a group file must reach the group listing, and with no file it must still reach the calculator. A missing `.89g` given to `--list` must be reported as missing. `modesIn` must return `--list` once. `--add` must create a group that does not exist, and `--group` must apply the rule that the last picture of a name wins.